When a temporary copy of the uninstaller moves its own file away at the very end of its run, the check that decides whether a running executable is this uninstaller can no longer load its image. It then wrongly says "not us". A copy whose file is gone should still be recognised as this program, so the run lock and ownership logic keep treating it as a sibling instance.

Today IsThisProgram loads the executable with LoadLibraryExA as a datafile. It returns true only if the image loads and contains both the RES_DLG_UNINSTALL dialog and the RES_BANNER_BITMAP bitmap. If the load fails, the whole expression is false. That is exactly what happens for a temporary copy that has already moved its file away: the path no longer resolves, so the copy is classified as a foreign program even though it is one of ours. Checking the resources is still the better test whenever the image is readable, so I keep it for that case. Only when the load fails do I fall back to comparing file names. The copy keeps this program's file name, so I compare ExtractFileName of the executable with ExtractFileName of GetOwnExecutable using SameFileName. That needs the epFileUtils header included.

An empty path still returns false before any of this. A readable image missing the resources is still rejected. I need to check that SameFileName compares case-insensitively, as Windows paths require.

Tests should cover three cases:
- an unreadable path carrying our own file name counts as this program;
- an unreadable path with a different name does not;
- a readable image without the resources does not, even if it has our name.